The about box test, like several other window tests, has statements laid out by hand that don't match the project's formatter style. Examples are the long EXPECT_EQ on the MemoAPropos lines and list initializers that overrun the column limit. The goal is to bring these files into line with the formatter so that a formatting check passes and later diffs carry no whitespace noise. No test behaviour should change.

The about box test checks that the read-only memo's plain text, split on newlines, equals a fixed list of six strings. That list holds the product description lines, an empty line and the freeware notice. The assertion is right, but its layout keeps the first argument on the EXPECT_EQ line and pushes the QStringList continuation out to a wide hanging indent. The formatter probably wants something different: because the first argument is long, it breaks straight after the opening parenthesis and puts both arguments on lines with a normal continuation indent. I will take exactly what the formatter gives me rather than hand-tune it, so that rerunning it later does not churn these lines again.

The same pass reflows the table window test's header and row assertions and the headingsFor initializer. It is whitespace only, with the same tokens, strings and comparisons, so none of the expected values change. The new zoom window test file should be formatted the same way from the start. To check, I'll confirm that the existing tests still pass unchanged and that the formatter reports nothing further on these files.